Notifications that the serial port's worker threads pass to the UI thread currently go through Qt's posted-event queue, which this class does not control. They should travel through a channel the port object owns, under its own lock. A handler that throws must not hold up the notifications queued behind it.

Today `SendNotify` posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda checks a shared `SyncCall` for `Cancelled`, marks it `Running`, runs the handler, and marks it `Done` from a guard's destructor. Meanwhile the worker waits on the condition variable in 5 ms slices and gives up when `abort` says so. The weak point is the hand-over itself: it sits in Qt's event queue, under a lock I don't own. So I can't reason about cancellation, ordering or teardown using only my own state. I'd rather have a locked deque of `SyncCall`s plus an eventfd, watched by a `QSocketNotifier` that the constructor creates on the UI thread. Each worker pushes its call and writes to the eventfd under `FNotifyLock`.

To support this, `SyncCall` leaves the anonymous namespace and is forward-declared in the header. It also carries the handler itself, since the handler no longer lives in a lambda capture. The eventfd is `EFD_CLOEXEC | EFD_NONBLOCK`. If creating it fails, the constructor throws `std::system_error`. The destructor calls `PortClose` first, then deletes the notifier and closes the fd.

On the UI side, the drain routine pops one call at a time. It clears the eventfd counter only once the queue is empty, so a handler that throws leaves the fd signalled and the remaining calls still run. It probably still has to honour the `Cancelled` state before running a call.

Tests should pin down:
- several notifications run in order;
- a throwing handler does not strand the next one;
- an abort during the wait returns promptly and the handler never runs afterwards;
- destroying the object with calls still pending is clean.